Automation lanes map between a 0..1 lane position and a parameter's plain value in several places: the canvas drawing, the engine that applies lanes, value editing, the p-lock popup, and the knob-to-lane readback. Each one does this with its own inline linear math, so they can drift apart. These places should all agree, so that what the canvas draws matches what the lane actually plays.

The canvas picture currently computes each bar's height itself. It takes span = max − min and clamps (value − min)/span to 0..1, falling back to 0 when span is exactly zero. lane_param_normalized_value does almost the same thing, but it returns 0 when the width is below float epsilon, so the two already disagree on near-degenerate ranges. The engine, automation_value_at and the plock popup each compute min + v·(max − min) by hand. Any non-linear or special-cased range would have to be patched in every copy.

I'd rather give LaneParamRange a position_of / value_at pair and route every caller through it than keep the inline formula and just align the epsilons. That makes the range the single owner of the mapping. The canvas keeps its NaN guard on n and its step >= length skip. Tests should pin down that position_of and value_at round-trip, that out-of-range values clamp, and what a zero-width range returns.